When a plot that has a tissue pressure chart attached is destroyed while it holds keyboard focus, the sanitizer build aborts. The plot is treated as a QCustomPlot while QWidget's destructor is still running and sending focus events. Closing or destroying a focused plot should go cleanly, and the chart should go away with it.

The chart installs itself as an event filter on its plot. The filter first compares `watched == m_plot` and only then checks for `QEvent::Show` and `m_replotWhenShown`. The comparison goes through the guarded pointer, which casts to QCustomPlot. While the plot's own destructor runs down into QWidget's, the widget gives up focus and sends focus events. At that point the object is no longer a QCustomPlot, so the cast is invalid and the undefined-behaviour sanitizer stops the run. The fix is to reorder the condition so the event type and the flag are tested first. Then the pointer comparison only happens for a show event, which a dying widget should not be receiving. I prefer this to removing the filter in a destroyed handler, because that handler would probably fire too late, after the subclass part is already gone.

The test needs a real focused widget. I'll put a QCustomPlotExt in a shown window and attach a chart through `forPlot`. I give the plot a strong focus policy, activate the window and wait until the plot has focus. Then I delete it and check that a QPointer to the chart is null, since the chart is parented to the plot.